The data members of the flash layout structure and of the shared application state do not follow one naming style. Some use capitalised names (Valid, BigEndian, DBStart, DefDBVersion), some carry type prefixes (strConfigPath, strIniFile), and a file-scope variable in the command-line tool has a "g_" prefix. Next to the rest of the code this reads unevenly and makes members harder to guess. Every such member should follow one lower-camel-case convention, acronyms included. Nothing the user sees may change: the INI keys, the written config file and the behaviour all stay exactly as they are.

Today `FlashLayout` is a plain struct of capitalised fields: `Valid`, `BigEndian`, `EndianByte`, `VenderName`, `DBStart`, `DBBackupSize`, `DefDBVersion`, `Reserved1` through `Reserved7`, and so on. Its neighbours look different. `AppState` exposes `strConfigPath` and `strIniFile` with a type prefix. The CLI keeps its signal socket pair in `g_signalPipe`. The product-config key table is a function-local static just called `keys`. Nothing here is broken, but each reader has to remember which convention a given member uses. That friction is the whole motivation.

I'll rename rather than add aliases or accessor functions. `FlashLayout` is plain data that is copied, reset with `*this = FlashLayout{}` and filled field by field, so accessors would add ceremony for no gain. Keeping both spellings would leave the inconsistency in place. Member names become lower camel case. Acronyms are treated as ordinary words, so `DBStart` becomes `dbStart` and `DefDBVersion` becomes `defDbVersion`. Type and scope prefixes go, so `strConfigPath` becomes `configPath`, `strIniFile` becomes `iniFile`, and `g_signalPipe` becomes `signalPipe`. The static key table takes the `k` prefix used by the other constants near it, such as `kStb` and `kOther`. I'm leaving the "vender" spelling alone. Correcting it is a separate change and would muddy a purely mechanical rename.

The main trap is the INI file format. The key table pairs each on-disk key string, such as "bigEndian", "CFG Version", "System Type" and "Vender Name", with a struct member through `VT_NUM` and `VT_TEXT`. Only the member argument may change; the quoted key strings must stay byte for byte. I still need to check how those macros use the member argument. If they stringify it anywhere, a rename could leak into output, so I'll confirm they only form a member pointer or access. The existing "bigEndian" key and the new `bigEndian` member now share a spelling, which is harmless but worth noticing so nobody "fixes" one to match the other.

The rename has to reach every user. That means the config reader and writer, the codec bank-number code behind `applyBankNumbers` (whose comment names `DBSize` and `DBBackupSize` and should be updated to match), and the connect and flash operations that fill the layout from the box. It also covers the CLI's `withBox`, which reads `app.iniFile` and prints it in the "cannot write" message, and the test fixtures that create the config directory from `app.configPath`. The compiler will flag any missed site, since the old names simply stop existing. Comments and any string-based reflection would not be flagged, so I'll search for the old names as text too.

For this test file, the work is only the identifier updates. The sample layout builder, the `ProductConfigTest` fixture constructor, the round-trip assertions, the model-name refusal cases and the "unchanged" sentinel all switch to the new member names. No expected value changes.

That is what the tests should pin down. The exact bytes of the written `Config/VT100.ini` stay identical, with the same keys, order and CRLF line endings. Reading it back still sets `valid` and reproduces `venderName`, `privateStart`, `dbVersion` and `bigEndian`. The old-form byte-order rule, the default "System Type" of 3, the "The Config File … is Error!" prompt on bad input and the refusal of path-like model names all behave as before. If every one of these assertions passes unmodified apart from the names, the rename has not changed behaviour.